When the simulated technician opens the Read or Write dialog, the simulation pushes the transfer button almost at once. The frame's repaint from being disabled, and the dialog's own painting, can then spill into the transfer and skew what is measured. The simulated technician should pause to read the dialog, so that everything opening it caused is painted before the press.

Right now `Transfer` triggers `mnuRead` or `mnuWrite` on the `MDIFormMain` frame and calls `DoEvents()` once before it looks up `frmProgram::Loaded()` and presses. A single `DoEvents` pass handles only the events already queued. Opening a modal dialog and disabling the frame probably queues more paint and update work in later rounds, and that work then lands inside the transfer run and gets counted against it. I could call `DoEvents` several times in a loop, but the number of passes would be a guess. Running a real `QEventLoop` for a set time lets Qt handle everything that arrives, timers and deferred paints included. It also matches what a person does, looking at the dialog before clicking.

I'll use a local `QEventLoop` that a 300 ms `QTimer::singleShot` quits, parented to the loop so it can't fire late. That needs `QEventLoop` and `QTimer` included. The null-`dialog` check after the wait stays as it is. A test should confirm that no paint caused by opening the dialog is recorded inside the transfer, for both read and write.